The dipole field sweep is slower than it needs to be. Every line of every column goes through the full cell-code path: it reads the code, builds the open, cut and edge-factor masks and blends the result. This happens even though most lines are plain vacuum, and the lines deep in the metal are never changed at all. Since the step streams the whole mesh, that wasted work is paid on every step. I want the per-column magnetic and electric updates to skip this wasted work. The fields must stay bit-for-bit the same, including for any thread count.

Today `hcold` handles the axis line by itself and then runs one loop over lines 1 to NR − 2. `ecold` does the same over lines 1 to NR − 1, and line NR − 1 of `hcold` is handled under the wall afterwards. Inside those loops each line loads `k[i]` and derives `keep` from `KC_OPEN`. `hcold` also derives a weight `w` from `KC_CUT`, and `ecold` derives edge factors such as `s1` from `KC_ER`. The new value is then selected against the old one. That is correct everywhere, but it is the general path paid on every line. For a plain open cell the masks collapse to 1, and for a metal cell `keep` is 0, so the line is read and written back unchanged.

The fix is to describe each column by its runs, as the monopole kernels `hcol` and `ecol` are being changed to do. `col_runs(kc, NR, KC_PLAIN_MASK1, KC_PLAIN1)` gives a `runs_t` with `P` and `U`. Lines below `P` are plain and need no code, lines from `P` up to `U` need the code path, and lines from `U` on are metal and are left alone. `hcold` then gets a straight loop over 1 to min(P, NR − 1) using the bare update for Hr, Hz and Hphi. It keeps the existing masked loop from max(P, 1) up to min(U, NR − 1), and skips the rest. The axis line and the wall line stay as they are. `ecold` gets the same split, bounded by `P` and `U` directly, since its loop already runs to NR. I could try to branch per line on the code instead, but that puts a data-dependent branch in the inner loop. Runs keep both inner loops branch-free and vectorizable.

`dstep` uses one column for both the magnetic and the electric update, so I compute `u` once there and pass it to both `hcold` and `ecold`. Three other call sites call `hcold` directly. They are the first column in the private-copy path, column a − 2 in the pair path, and the second step of column a − 1. Each one rebuilds the `kc` pointer from `s.IZMWL` by hand. Rather than add the runs at each of them, I'll add a small `hcold_of(s, j, …)` that finds the codes and runs for column j and forwards the sweep's coefficients. That removes the repeated pointer arithmetic and means the runs can't be forgotten at a call site.

Several edge cases matter. `P` may be 0 or 1, which is why the masked loop starts at max(P, 1): line 0 belongs to the axis branch. `P` or `U` may reach NR, so in `hcold` both are clipped to NR − 1 to leave the wall line to its own code. When U < P after clipping, the masked loop just doesn't run. The skip beyond `U` is only sound if every line there really has `keep` 0. That depends on how `col_runs` picks `U`, which still needs a look. The same goes for whether a plain code under `KC_PLAIN_MASK1` really means open, uncut and full edge factors for all three components, in both updates.

Bitwise equality is the main risk. With w = 1.0f and edge factors of 1.0f the multiplications are exact. Even so, the plain expression must keep the same operand order and grouping as the masked one, for example `(p[i] - px[i]) - cx2[i] * z[i]`. Otherwise rounding could drift. I'll check each plain expression against its masked twin before relying on it.

A test should run the dipole sweep on a mesh that mixes plain, cut, edge and metal lines, including a column with no plain lines and one that is all plain. It should require the fields to match the old per-line path exactly. The existing thread-count wake tests must still pass. They and the flag tests also need to copy from the mesh's storage by iterators, because the arrays are moving to a different allocator type.